The desk window is built and put through its load step before the program knows whether a desk is needed at all. The "/U" removal switch, reading the options, the archiver library check and the automatic command-line conversion should all decide the start first, without creating a window. Then a run that ends early never builds the desk, and the no-display case is decided without one. The window's own load should only set its caption and restore its place, and report plainly whether that worked. Its tests should match this narrower job.

Right now frmTollbrook takes the raw argument list, and MDIForm_Load returns a three-way LoadResult: ShowDesk, EndProcess or Failed. Inside it, basTollbrook::LoadOptions runs first, and there are placeholder comments for the "/U" switch, the library lookup and the automatic run. Run switches on that result. So the decision about whether a window is needed at all lives inside the window, and the window exists before that decision is made. The no-display check also comes only after the window is constructed and loaded.

I'm moving that windowless part into a separate start step in Run, StartWithoutWindow, which either gives an exit status or hands back the command-line text. Only after that step, and after the display check, is the window built, now from that text. Once EndProcess no longer comes from the window, the enum has nothing left to express that a bool can't, so MDIForm_Load returns true or false. The failure path still shows the same message before returning false. Run maps a false load to core::ExitNothingDone, and that constant also replaces kNoDisplayStatus. I considered keeping LoadOptions inside the window load, but the options belong to the start: the automatic run probably needs them before any window exists.

The tests follow. The first test no longer seeds Tip, and it stops asserting that Tip and Font_Size were read, because the window load doesn't read them any more. It now only checks the title, the MDI area, that no dialog was shown and that nothing was written. The close test has to call basTollbrook::LoadOptions itself, as the start would, so the stored options are real when the close writes them. The bad-geometry test should pin that the load returns false, shows exactly the ERR message and leaves the store untouched. The windowless start needs its own tests in its own file.